Pages reach other pages and operations through the navigator by string name, with argument types spelled out at each call site, such as "LinkConfigForm.Prepare" with TModulesLink* and bool, or "RemoveModulesLink". A misspelled name or a wrong signature is caught only at run time. Page-to-page navigation and the shared operations should be ordinary typed calls the compiler checks, with behaviour unchanged.

Today the links page edits or adds a link with two steps. It calls Navigator().Call<void, TModulesLink*, bool>("LinkConfigForm.Prepare", …) and then Navigator().ShowPage("LinkConfigForm"). Deleting goes through Call<TFieldJobResult, TModulesLink*, bool>("RemoveModulesLink", …), and going back uses ShowPage("MenuForm"). Each call repeats the template arguments by hand, and the navigator resolves the name in a registry, making the form on demand. If a caller and the registered operation disagree on the types, nothing catches it at build time. The old tests even had to pin down "refuses a name no page has".

I'm replacing the string registry with a typed services interface the navigator hands out through Pages(). Each page service prepares its page and shows it in one call, for example ShowLinkConfigPage(link, online), while the others are plain typed calls, such as RemoveModulesLink(link, online) and ReturnToMenuPage(). The implementation still makes each form on first use through its accessor, so creation stays lazy. I'm not keeping a generic Call with stronger typing, because the set of pages is fixed and named methods read better than templated strings. This file only switches its four call sites; the module sets page and the others need the same switch, and the name-based ShowPage overload, AddFormMaker and AddOperation go away. Tests should check that each service shows the right page made on first use, and that the menu returns on the tab it was left on. The links services read the installation's links when the page is shown, so they are probably tested with that page on the simulated installation.